The test fixture that builds minimal workbooks can only add worksheets and shared strings. It cannot add a styles part. That leaves no way to test how date-formatted cells are read from, or written to, a workbook as a spreadsheet application saves it. Tests need to be able to supply styles XML.

Today `minimalWorkbook` takes the sheet XML list and an optional shared strings part. When shared strings are given, it appends a relationship and an `xl/sharedStrings.xml` entry. Sheet reading now turns doubles into dates when a cell's style index is in the date-style set, and that set probably comes from the styles part. A fixture without styles can't exercise that path. I'll add a third parameter, `styles`, defaulting to empty in the header so existing callers still compile. I'll handle it the same way as shared strings: when it isn't empty, add a relationship with id rIdT of type "styles", and add an `xl/styles.xml` part.

This relationship uses the relative target "styles.xml", where shared strings uses the absolute "/xl/sharedStrings.xml". Real files use both forms, so this also checks that the reader resolves relative targets. I should still check whether the content-types list needs an override for this part. A test should pin down that a numeric cell whose style has a date number format reads back as a date, while the same number under a plain style stays a number.